Toggling full screen does not reliably leave keyboard focus in the data table. If the operator was in a panel that full screen hides, such as the table list, typing goes nowhere useful. Leaving full screen does not return focus to the grid at all. In both directions the operator should be able to keep typing into the data table.

Today miFullScreenClick, when entering full screen, hides the territory, period and status panels and the upper half. It then calls setFocus on pnlGrid->currentWidget(), the current page of a stacked widget. That page is not necessarily the widget that takes keystrokes. Leaving full screen restores the panels and sets no focus, so focus stays wherever it was, perhaps in the table list. I want focus to land on the grid's actual view, DBGridEh1->mainView(), in both branches. That means including the data grid and grid pane headers and dropping the QStackedWidget include, which nothing else here seems to need.

The edge case is a moment when no table is available to type into. So I guard on tableAccessible_ instead of forcing focus onto an empty or hidden grid. I pass Qt::OtherFocusReason so the grid can tell this is a programmatic move.

A test should activate the window, put focus in pnlTop->dbgTables, and trigger FullScreen. It should then check that QApplication::focusWidget() is the grid's main view.